The main window's pages and their grids are tied to views by a hidden rule: each page shows view Tag + 1, and the related-cases grid shows view 1. A page's columns are also kept in a text spec, separate from the view's fields, so the two can drift. Each page should name the view its grid shows. Each grid's columns should come from that view's captioned fields, so views and pages cannot disagree.

Right now nacitajSubor fills the "Spisy" table with hard-coded view 0 and the related-cases grid with view 1. NaplnZalozky fills every other page except the all-data page with view s.Tag + 1. GridPohladu reverses that rule: it maps view 1 to FGridSuvisiace, turns any other view back into a tag, and accepts views only from 0 to 22. That offset is an accident of numbering. Any view that does not fit Tag + 1 breaks this without warning, and the column spec in TZalozkaOkna::Stlpce repeats what the view already knows.

I'll give TZalozkaOkna and TStrana a Pohlad field, set to -1 for the all-data page. vytvorStrany copies it into the page. Both filling places will pass s.Pohlad and SuvisiaceSpisy.Pohlad, and GridPohladu matches on Pohlad instead of working backwards from the tag. The all-data page is skipped in NaplnZalozky by its tag, and with -1 it cannot match a real view in GridPohladu either. StlpceZalozky will take the page and read its view's captioned fields. Alignment becomes a TZarovnanie enum instead of a char. The test should loop over every view and check several things: GridPohladu returns a grid that sits on the page the view names, and that page's tag equals the view's tag. The grid's table has the view's fields with the right types. The columns follow the captioned fields in order, with their captions, alignment and share of spare width.